The tree view "TreeView1" in the Bibeltext window needs to list one more top-level entry. Today it shows five, whether or not help and usage texts are loaded, and it should show six. The tests that pin the navigation tree's size should reflect the new structure so the tree can't silently lose or gain entries.

Two tests in SeitenTest check the navigation tree. One runs with help and usage texts present: HilfeSeite on "Karte(4)" and NutzungsSeite on "Karte(3)" have non-empty text. The other runs with both texts empty. Each asserts that "TreeView1" has exactly five top-level items. Once the window gains its extra top-level node, both expectations become six. That the count stays the same in both cases tells me the new node probably does not depend on whether the help or usage texts exist. It is likely added unconditionally when the tree is built, in code I still need to check.

I'm only updating the counts, not asserting the new item's label or position. The existing tests only pin the number, and the other checks stay as they are: the TestSeite location "frameindex.html" and the Label15 hint text. A later test could verify the new entry's caption and the page it selects, once I confirm which page it maps to.